The statistics dialog wastes most of its height on controls. The issue range, the six statistic choices and the start/exit buttons sit side by side in a tall band, with the choices stacked three deep. At the dialog's normal size, the result table or frequency chart below is left with only a thin strip, so tall results are cramped and hard to read. The controls should take as little height as they reasonably can, and the results area should get the rest of the window. The choices should stay in the same reading order, and the window size should not change.

Right now the constructor builds a top row made of three parts. On the left is a vertical layout holding the range group box (SeSkinGroupBox3) with a stretch under it. In the middle is the choices group box (SeSkinGroupBox2), which gets stretch 3 against the left column's 2. On the right is a vertical layout with a stretch above the two buttons. The choices form a 3-row by 2-column grid. Below that row, Grid1 and DBChart1 each get stretch 1 in the outer vertical layout. The top row is as tall as the taller of its parts: three radio-button rows plus the group box frame and default margins, or the two stacked buttons. At 627×434, that leaves the results little room.

I want to put the short parts on one line. The range box goes in the top row with stretch 1, then a small spacing, then the two buttons side by side. I align the buttons to the bottom so they line up with the combo boxes, not with the group box title. The choices box moves to its own full-width row underneath, as a 2-row by 3-column grid. The dialog is wider than it is tall, so three columns fit. I also shrink the range and choices layouts' contents margins and the choices grid's vertical spacing, and I tighten the outer layout's margins and spacing. Every pixel saved goes to Grid1 or DBChart1, since they are the only stretched items.

I could have left the side-by-side arrangement and only trimmed margins, but the three-deep stack of radio buttons would still set the height. Moving the buttons under the range inside its column would not help either, because that column would get taller. Making the choices wide and shallow is what actually removes the rows.

I need to keep the order. Today column 0 reads 5, 6, 7 and column 1 reads 8, 4, 9. Turning columns into rows gives row 0 as 5, 6, 7 and row 1 as 8, 4, 9, so users scanning in order see the same sequence. SeSkinRadioButton5 stays checked by default, the resize(627, 434) call stays the same, and so do the widgets' object names. Tab order probably follows creation order and not the layout, but I still need to check that it feels sensible with the new arrangement. Growing the results area changes in step with this, and other parts are being made to cope with less room: the grid's header wrapping and the chart's label sizing. The chart's labels move into its own margin with a small font so that up to 28 rows stay readable.

A test should build the dialog at its default size and check where the controls end up. SeSkinButton1 and SeSkinButton2 should sit on the same row as SeSkinGroupBox3. The choices group box should sit below both, and the radio buttons should be in the grid cells given above. It should also check that Grid1 gets noticeably more than a thin strip of height, ideally by comparing its height with the total height of the control rows.